The HTML page set that the export writes does not open properly in a browser. The index page's frame sources join the folder and the page name with a backslash. A browser reads that backslash as part of the file name, so on most systems the frames come up empty. The pages also hold raw bytes above ASCII for the logic signs, and they declare iso-8859-1 or no character set at all. As a result, the signs show up wrong depending on the browser and code page. I want every link to lead to a file that was actually written. I also want every page to be plain ASCII with a declared character set, so the set reads the same everywhere. The test helpers should be able to check a written set for these faults.

The test support's ResolveLink treats a backslash in a link as a separator, turning it into "/" before joining the link to Base and normalising. That matches how the export used to write its frame sources, "\top.html" and "\data.html", so the tests could never see that a browser would not find those pages. A browser only separates on "/". The helper has to read links the same way, keeping the backslash as part of a name, so a backslash link resolves to a missing file. The export side is changing to write "/" in IndexLine2 and IndexLine3. It is also writing the symbol characters as numeric references and putting kHtmlCharset in every head.

I could simply keep the backslash mapping and assert somewhere that no link contains one. But then the resolver would be lying about what a browser does, and any new backslash link would still appear to resolve. So I drop the mapping and add a PageSetFaults helper. It reports, one line per fault, any link or frame source that holds a backslash or names no regular file, the first byte of 0x80 or above in each page, and any page missing the exact utf-8 META line. It scans the chosen index file plus every ".html" file in the folder beside it, reading each with ReadFile and gathering links through LinkTargets. A folder that cannot be listed is ignored through the error_code instead of throwing, so only the index gets checked in that case. A backslash link is reported twice, once for the backslash and once for naming no file. That is acceptable, because the test only needs the list to be empty.

Tests should then assert that a full export yields no faults. They should also confirm that a page built with the old backslash frames or a raw 0xC9 byte yields the expected faults, so the checker itself is pinned down.